The main window names its hosted views by bare numbers (1 for the reader, 3 for the letter game, 4 for the recognition test and so on). It is easy to pass a number that names no view, and the meaning of each number has to be remembered. The views also cannot reach two things they need without depending on the main window directly: asking the running test or letter game to end, and running the single-word quiz the letter game shows before each word. Once the running activity has agreed to end, it should not be asked again until another view is shown.

Right now every view index in the main window is a plain integer. ShowUserControl takes an std::int16_t, and viewWidget, hostsView and showActivity take an int. iDisplayCtrl starts at 0 to mean nothing is shown. viewWidget is a switch over 1, 2, 3, 4, 6 and 8 with a default that returns nullptr. The nested Host is documented as ignoring any number that names no view. Comments elsewhere still refer to "the letter game (3)" and "the recognition test (4)". Nothing in the type stops a caller from passing 5 or 7, and the only protection is that silent fallthrough.

I want a scoped enum in the shared header beside ViewHost, with None = 0 and each view keeping the number the switch already uses. Keeping the numbers means anything that records or compares them still sees the same values. For example, the fake host in the tests can still store them as ints. viewWidget then switches over the named values, and ViewId::None breaks out to return nullptr. hostsView becomes just viewWidget(index) != nullptr, defined inline, so it no longer has a separate definition that could drift from the switch. ViewHost and ViewContext probably belong under ui/ rather than views/, since the window, the views and the test kit all include them. Every include of the old paths needs updating, and I still need to check which files those are.

The letter game needs two more things from its host. It has to run the single-word quiz before each word, which returns false when the learner picks a wrong meaning before the right one. It also has to go through the window's EndOtherCtrl. I am adding both to ViewHost, and the Host forwards them to FormMain, which is where the quiz dialog lives. This way no view has to include the main window or a sibling view. FakeHost gets a counter for EndOtherCtrl, a mayEnd answer, and an optional quiz callback that answers right by default.

EndOtherCtrl currently asks the running activity every time it is called. Once the test or game has agreed and ended, its view can still be on screen, and asking again would probably prompt the learner a second time. I am adding an m_activityEnded flag that records the end and is cleared in ShowUserControl, so the next shown view starts fresh. While I am touching this area, HideAllCtrls should also stop the reader's activity so nothing keeps sounding behind the next view, whichever route leads away from the reader. The reader case should call transition.stop() instead of clearing bTransRunning by hand.

Tests should pin down several things. After a successful end, a second EndOtherCtrl does not ask again, and asking resumes after another view is shown. A wrong quiz answer reaches the letter game as false. viewWidget returns nullptr for None and a widget for each of the six views in the list. Leaving the reader through any route silences it. The book-and-unit helper should close other dialogs at once and press the real OK button, so it still works once the quiz dialog can appear.